Sorting by description gives inconsistent results. The SQLite NOCASE collation that the frequency store registers has its own case-folding rules: an ASCII byte path, plus a Qt case-insensitive fallback for non-ASCII text. So the database order can differ from the description order used elsewhere in the application. The database collation should order descriptions exactly like the application's shared description sort key, so that every listing agrees.

Right now nocaseCollation has two paths. When both inputs are pure ASCII, it lowercases byte by byte, then breaks ties on length, then on a raw byte compare. Otherwise it decodes both to QString and does a Qt CaseInsensitive compare, falling back to CaseSensitive. Those two paths don't necessarily agree with each other, and they are a separate ordering definition from the descriptionSortKey in database/SortKey.h. That makes it likely that ORDER BY Description in SQL diverges from how sorting by description is done elsewhere, probably for accented text, mixed case, and maybe digits. I'd rather not tweak the folding rules here. Instead I'll build the descriptionSortKey of each UTF-8 input and compare the resulting QByteArrays, returning -1, 1 or 0. That way there is exactly one definition of order.

The cost is computing two keys per comparison, and the ASCII fast path goes away. That's acceptable for now, and it could be revisited if sorting large tables turns out slow. I need to confirm that descriptionSortKey produces a total order that SQLite can rely on: it has to be deterministic, and ideally it should return 0 only for identical strings. Otherwise distinct descriptions could compare equal. isAscii and lowerAscii may become unused after this and should be checked. Tests should pin that SQL ordering with this collation matches sorting the same strings by descriptionSortKey, covering case variants, non-ASCII letters and prefix/length cases.